Today the standard test clips can only be written into the shared temporary folder that the suites create on first use. Tests or tools that need the same clips in a directory of their own have no way to get them. They should be able to ask for the full set in a chosen directory and be told which clip failed and why.

Right now the ClipFolder constructor makes a temp dir and walks StandardClips(), calling MakeClip for each one. On the first failure it prefixes the clip's name to the error, removes the tree, clears dir and returns. That loop is the only way to produce the clips, and it is tied to that one cached folder. So I am moving the loop into a public WriteStandardClips(dir, error). It stops at the first clip that fails, prefixes that clip's name to the error, and returns false. I also declare it in the header next to StandardClips, with a comment.

Cleanup stays with the caller. ClipFolder still removes the tree and clears dir when the write fails. The new function does not delete anything, because the caller owns the directory and might have passed one it wants to keep. On a failure, clips written before the bad one are left in place.

A test should pin down a few things. Writing into a fresh directory produces every name in StandardClips(). Writing into a directory that cannot be written to returns false with an error that starts with a clip name. ClipDir should behave as before.